The host's point-shading entry point evaluates shading networks in its own way, apart from the path the renderer takes when it shades a real hit. It builds the shader globals by hand, flips the alternate normal with its own dot-product rule, and opens a sample scope before calling the node itself. Any change to how the tracer sets up a surface sample or chooses the alternate normal can quietly drift away from this path. Results from shadePoints should match what the renderer would compute for the same point. That keeps host queries trustworthy for debugging and testing.

Today completeShadingPoint fills in a missing alternate normal by copying the normal. It negates that copy when a local dot with the ray direction is positive. shadePoints then starts from blankShaderGlobals and assigns point, normal, geometric normal, ray direction and object one field at a time. It sets the alternate normal and light intensity, opens a SampleScope with SampleOrigin{i, 0, 0}, and calls evaluateNode. All of this probably repeats logic the tracer already has for its own hits. Keeping two copies is how the two paths come to disagree.

I want this file to call the tracer's shared helpers, pulled in through "tracing/tracer.h", and stop reimplementing them. alternateNormal(normal, rayDirection) replaces the local dot and the flip. surfaceGlobals builds the base globals from point, normal, geometric normal, ray direction and object. shadeSample replaces the manual SampleScope plus evaluateNode pair, with kRayCamera passed as the ray type. The "shading/network.h" include goes, since this file no longer calls evaluateNode directly. I still need to check that nothing else here relies on it. The host's own inputs still win over the defaults. A caller-supplied alternate normal is kept when hasAlternateNormal is set, and I still assign sg.alternateNormal and sg.lightIntensity after surfaceGlobals. Each point keeps its distinct sample origin (i, 0, 0). Elsewhere the world header now lives under tracing/world.h, and other includes follow that move.

Tests should cover several cases. A point whose normal faces along the ray should get a flipped alternate normal, and one facing against it should not. An explicit alternate normal must pass through untouched. A missing geometric normal should still default to the normal. Records for several points should stay identical to the old output, including any samplers keyed on the per-point origin. I should also check whether the ray type that shadeSample receives changes anything the network reads, because the old path never passed one explicitly.